Two things go wrong when a build imports extra pages. A page file saved as UTF-16 is read byte by byte and compiled as garbage instead of being refused with a clear message. A file that two different pages both import is reported as an "import cycle", even though neither page imports the other. Wanted: UTF-16 pages are refused with a message that names the file and the #Imports line that brought it in. A UTF-8 byte-order mark is accepted. Only real cycles, where a page is imported by one of its own importers, fail the build.

Today `LoadPageSource` only checks that `platform::LoadFile` succeeded. It then hands `platform::WidenBytes(file.bytes)` to `PreprocessSource`, so a UTF-16 file turns into text full of NUL characters, and a UTF-8 BOM ends up at the start of the first line. I'll decode through `SourceTextOfBytes`, which refuses a UTF-16 byte-order mark or a NUL in either of the first two bytes and strips a UTF-8 BOM. Both failures, load error and UTF-16, should go through the same reporting path. That way the message gets the same " in <line>" suffix naming the #Imports line of the importing page, sets `g_compileErrorFlag`, and returns false. Only the text of the message differs. `PreprocessSource` now also takes the path, probably so that places inside the page can name it; its declaration and other callers need a look.

The cycle check in `BuildAndWriteImage` compares the new page's path with every entry of `pagePaths`. That is stricter than a cycle: in a diamond, where pages 1 and 2 both import the same file, the second import matches and fails. A real cycle means the file is already one of the new page's ancestors. So I'll walk `importer` from `from` back to page 0, comparing at each step, and stop after checking page 0. A page that imports itself is caught on the first step, at `from`. A file reached by two branches simply becomes two pages. That is wasteful but finite, and that is what the comment should say. The walk ends because every chain leads back to page 0. The message reports `j`, the ancestor page that matched, instead of the index into the whole list.

The error reporter elsewhere now uses `g_currentSourceFile` to say which included file a line came from. `ResetBuildState` must set it back to -1, or a second build in the same session could attach a stale file name to its first error.

Tests should pin down several cases. A diamond import builds. A imports B imports A fails, naming the right page numbers. A page that imports itself fails. A UTF-16 page (either byte order) gives the UTF-16 message with the #Imports line and page suffix. A UTF-8 page with a BOM compiles as if the BOM were absent. An error after a build that failed inside an included file shows a plain line number.